Building the formatted result today yields only Windows-1251 text. Every output then converts it again: the clipboard needs UTF-8, and the preview page needs "<br>" line breaks. With messages of thousands of characters, that means extra copies and passes. The result should be producible directly in UTF-8 or Windows-1251, as one buffer or as a stream, with line breaks already converted. Whichever way it is produced, the text must match the existing output. It must consume the same random numbers. The length threshold must still be measured in Windows-1251 bytes, since that is what the copy warning compares.

Right now BuildResultText builds the whole result as a Windows-1251 string. When it runs over the threshold, it rebuilds up to kMaxBuildAttempts times with more letters per colour tag. ApplyColor produces a complete coloured copy of the message each time, just to find out how long it is. Callers then take that string and probably convert it to UTF-8 or replace line breaks in a further pass. For long messages that is several full copies of text that ends up in a single destination.

What I want is to decide the length before writing anything. Colouring depends only on a few options. So I'm splitting it out into a Coloring kind: none, third-face, solid, or one of the effects. ColorLength can then say how many Windows-1251 bytes the colour adds in a given attempt. For effects it uses ColorTagCount over the letter count, which TransformLetters counts once. With that, the attempt loop needs no trial builds. The final text is written once through a writer that encodes into the target encoding and turns line breaks into "<br>" as it goes.

I'm exposing two shapes. BuildResult returns a ResultBytes that is allocated once at a bound worked out up front and never zero-filled. WriteResultText hands slices to a sink for output that needs no buffer of the whole text. Both report the Windows-1251 length. The threshold stays defined in the page's code page, so a UTF-8 clipboard copy must not change which attempt gets chosen. I considered the simpler alternative of keeping BuildResultText and wrapping conversions around it. That keeps the extra passes, which is the whole cost I'm removing.

The risky part is equivalence. Random draws have to happen in the same order and number. The third-face colour pick and the per-letter effects consume numbers, and a mismatch there would silently change colours. So the test runs a table of options through all four ways out: the existing text converted to UTF-8, both buffer encodings, and the stream. It compares the text and ScriptedRandom's draw count. The table deliberately puts line breaks where the pieces meet. It covers CRLF, lone CR, CRs in ownText, addressee, linkText and tag, markers like "[::x::]", an emoji that Windows-1251 can't hold, a 3000-byte message with a font name, and a threshold of 1 that forces every attempt. Each buffer also checks that windows1251Length equals the converted text's size.

A lone CR shows up in the line-break handling: the byte that follows it gets consumed along with it, so in the coloured "a\rb" the CR and the "<" of the "</font>" after it become "<br>", leaving "<br>/font>". The tag's own trailing CR keeps its neighbour. I'm pinning this exact output for an alternation-coloured message with a nick, own text and tag. The one-pass writer has to reproduce the existing conversion byte for byte, and any change to that behaviour should be a deliberate separate decision, not an accident of this rework.

Finally, a threshold test uses twenty "ж" with LongGradient(40), and the threshold is set to 20 + 10 * 26. That is reachable on the second attempt only when counted in Windows-1251, where each letter is one byte, not two. The test asserts the UTF-8 result has ten tags and reports that Windows-1251 length. Elsewhere, TextEncoding gets added next to the encoding helpers, along with Utf8Of for single bytes, and Cp1251ToUtf8 can reuse the writer. The remaining callers of BuildResultText still need a look to see which should move to the new entry points.